The game-wide object that other systems query has no place to hold item sets or the UI text styles. Code that needs an item set's data, for instance to build a tooltip, has no shared way to look it up by its database record. Each set should load at most once, and lookups should treat differently written paths to the same record as one. Item-description code also needs a single place to get the style name and indent for each class of game text, with sensible empty defaults when a style is missing.

The class already keeps registries such as skill resources through AddSkillResource and FindSkillResource, but nothing caches item sets and nothing maps a GameTextClass to its formatting. I'll add two maps as private members. One goes from a normalized record path to a unique_ptr<ItemSet>. The other goes from GameTextClass to a pair of style name and integer indent. I'm normalizing keys with MakeNormalizedPath, so record strings that differ only in form (probably slashes or case) land on the same entry. That means pulling in the string utility header alongside ItemSet.h.

LoadItemSet returns early if the key is already present, so repeated loads are cheap and never replace a set that is already cached. It builds the set, calls LoadFromDatabase with the original record string, and stores it under the normalized key. GetItemSet normalizes the record the same way and returns nullptr on a miss, so callers must check for null. The style getters return an empty string and 0.0f for unknown classes, and the indent is cast to float for layout code.

I'm exposing the style table by non-const reference rather than adding a dedicated setter. That way whatever loads the styles can fill it directly. The population code, probably during database load, still needs a look, as do callers that should switch to these lookups. Tests should check that two spellings of one record yield the same cached pointer, that a second load does not reload, that unknown records give nullptr, and that missing styles give the empty defaults.